If a peer puts a non-text value into a text node of a co-edited tree, the server stops treating that node as indexable. It then leaves the node unreconciled and logs a warning. A client can use this to keep forged authors on its own text, or to restamp someone else's text as its own. The server should instead count such a value the way it counts an embedded value, keep reconciling the text around it, and leave each author where the server put it.

Today `scan_text` calls `scan_runs<TreeStamp>` over the node's text with no allowance for values a text edit never makes. A client's text listing leaves such a value out, yet the text's length still counts it. The scan therefore cannot line the listing up with the text, so the whole node is marked unindexable and skipped. The existing test confirms this: the forged "ab" run stays as sent, and a warning is logged. The consequence is that one inserted number can take a node's text out of reconciliation. The server then neither removes a forged author nor keeps the real one, as with Alice's "hello".

Embeds already count one unit each and are reconciled correctly. The smallest fix is to treat these stray values the same way, by passing the flag `scan_runs` offers so they count as units. I prefer that to special-casing these nodes elsewhere. The tests need to pin down several things. A value inside the client's own text should split it into two runs on one server-assigned node. The text should carry the client's actor and session, with no "forged" author and no warning. A value inserted into Alice's text alongside a restamp should leave "he" and "llo" attributed to her.